Moving a child-process handle does not transfer ownership cleanly. The moved-from handle still believes it owns the process, so when it is destroyed it can kill and reap a child that another owner now holds, as happens when a freshly spawned bridge is handed to its owner. After a child has been collected, asking again for its status, killing it or waiting on it should also behave sensibly and never touch some other process.

Today ChildProcess uses defaulted move operations. UniqueFd moves correctly, but pid_ and reaped_ are plain values and are only copied. The moved-from object therefore keeps the pid with reaped_ false, and its destructor kills and reaps a child it no longer owns. spawn_bridge runs into exactly this when it moves *child into RunnerBridge and the Result then goes out of scope. I am writing the move constructor by hand so that it exchanges pid_ to -1 and carries over reaped_ and the status. The move assignment needs an out-of-line definition that first disposes of the current child the way the destructor does. I am also deleting copying explicitly.

A second problem is that a collected status is lost. shutdown_bridge polls try_wait, and kill_bridge calls kill and then wait, even if the child has already been reaped. So I am storing the status in status_ and returning it again from try_wait and wait. kill will do nothing once the status is collected, so it never signals a pid that may have been reused. A reaped() accessor lets callers check this. Tests should cover: a moved-from handle does not kill the child, repeated try_wait and wait calls return the same status, and kill after reaping succeeds and has no effect.